The strict four-part IPv4 reading (four decimal parts of 0–255, no leading zeros, the way inet_pton reads it) lives only inside the IPv6 parser, where it handles an embedded dotted quad. The new destination reader also needs to tell when typed or pasted text is an IPv4 address in exactly that strict form. The rule should be available to both, defined once beside the classic dotted-address parsing, so the two readers cannot drift apart.

Today AppendDottedQuad in the IPv6 parser does the strict dotted-quad work itself. It walks four parts. For each part it checks that a dot is present when the part is not the last one and absent when it is, which rejects three parts or five. It parses each part with a local ParseQuadPart: one to three digits, no leading zero, at most 255. It then packs the four bytes into two 16-bit groups. Nothing outside this file can call that logic. The destination reading needs the same rule, and copying it is the obvious trap.

I'm moving the rule into the dotted-address module. ParseQuadPart becomes a helper in that file's anonymous namespace. A public ParseDottedQuad returns std::optional<Ipv4Address> and is declared in the header, with optional included there. The .cpp file's own include of optional can then go. I considered reusing ParseDottedAddress, but it accepts the lenient inet_aton forms: hex, octal, fewer parts, and 255.255.255.255 as "none". That is the wrong rule for both callers. AppendDottedQuad shrinks to calling ParseDottedQuad, failing on nullopt, and pushing (*bytes)[0]<<8|[1] and [2]<<8|[3] as before. Its behaviour for every input should stay the same.

Edge cases to keep: empty parts such as "1..2.3", a trailing dot, leading zeros like "01", values like 256, and more than three digits. The existing Ipv6MappedAddress cases should keep passing unchanged. The destination tests cover strict against lenient forms, for example "127.1" and "0x7f.1", which go through the lenient path. That split is worth checking once the reader uses ParseDottedQuad.